The URL type cannot yet do what an HTTP client needs. It cannot say whether a URL is absolute. It cannot produce the request-line target ("path?query"). It cannot resolve a redirect's Location against the current URL. Scheme case also leaks through to callers, so every one of them must compare case-insensitively. The query parser's rules for "+", "%XX", a missing "=" and a raw ";" are not documented. The goal is to follow redirects and build requests correctly.

Today URL keeps Scheme exactly as written, and the header comment tells callers to compare it with EqualFoldASCII. I would rather have ParseURL lower-case the scheme once, so that IsAbs can just test Scheme for emptiness and the comparisons stay simple. The call sites that use EqualFoldASCII on Scheme probably still need a look, even though they keep working. There is no flag for "scheme:/path" with no authority. Without one, String() and a resolved reference cannot tell that form apart from "scheme:///path", so I add OmitHost. RequestURI returns path plus "?query", or opaque plus query for opaque URLs. ResolveReference is for redirect Locations: relative paths, dot segments, a query-only reference and scheme-relative "//host" references all need handling.

ParseQuery's doc comment gets a fuller contract: "+" is a blank, "%XX" is a byte, and a pair without "=" has an empty value. It also says that pairs holding a raw ";" are skipped and count toward the first-error result. The parser itself probably has to change to match this. Tests should cover several things. ParseQuery should skip a ";" pair while keeping its neighbours. Scheme should come back lower-cased for "HTTP://". RequestURI should default to "/" for an empty path, if that is what the implementation chooses. ResolveReference should handle "../", "?q" and "//other" references, and should keep OmitHost through String().